When the entry-point tests run under a user-mode emulator, the cases that start the program with an empty argument vector fail, because the emulator cannot launch a program with argc 0. These cases should be skipped under emulation so the rest of the suite still gives meaningful results.

In entry_cases, I build a plain "argc 0" case from the no_argv options and then, separately, three variants that also close fd 0, 1 or 2. With fd 2 closed I expect empty output, and otherwise top_usage(""), always with exit status 1. None of this depends on how the binary is run, yet a user-mode emulator cannot start a program with an empty argument vector, so all four cases are wrong for emulated runs.

Rather than guard the lone case and the loop separately, I'm merging them into one loop over -1, 0, 1, 2, where -1 means "close nothing" and keeps the plain "argc 0" label. The loop exits at once when devroot::emulated() is true, so one check covers all four cases. The labels, expected outputs and exit status stay as they are for native runs. A native run should still produce all four cases, and an emulated run should produce none of them.